When a reader set up for all three magnetic tracks reads a card that only carries tracks 1 and 2, the card-read request does not come back on its own: it seems to wait for a track 3 that never arrives, and what was read can end up mixed into the answer for the next card. A card missing its last track should be answered at once, with an empty Track3. The next card should then be answered alone, with only its own tracks. Otherwise a common kind of card hangs the request or corrupts the following read.

The existing CardRead fixture covers one reader, set up through a sentinel query for track 2 only, plus a receipt printer. Nothing exercises a reader that expects three tracks, so the path where the server waits for every track it asked for is untested. I suspect the server treats a read as finished only once the last configured track's end arrives. A card without track 3 then leaves the request waiting until timeout, and the partial tracks probably stay buffered and leak into the next card. I still need to look at where the server builds a read from incoming bytes to confirm this before I fix it.

The fix belongs on the server side, but first I need a test that shows the bug. I am adding a third fake device, threeTracks, configured as Reader3 in the ini with the same keys as Reader1. Its setting query replies with "7!01110000" instead of the "7!00110000" Reader1 gets, and it answers a sentinel query for each of tracks 1 to 3. Each reply marks the track's start as "<t" and its end as "t>". Two small helpers build the query and reply per track number. That keeps the three rules to one loop and lets the test refer to track 3's query by name.

Count and WaitCount are tied to the reader member. I don't want to copy them, so I am making static CountOn and WaitCountOn that take any FakePrinter, and keeping Count and WaitCount as thin wrappers. The existing tests keep calling them unchanged. SetUp still waits only for Reader1 to be served. Instead of waiting on Reader3 there, the new test waits until track 3's sentinel query reaches the fake device. That query is the last step of the reader's set-up, so it shows the reader is listening.

There is a timing edge: bytes sent before the reader is really listening are lost. So the test swipes repeatedly, up to 10 times with a 1500 ms pause, about the time a person takes between swipes, and stops once the answer is ready. The gap matters here. If swipes of a two-track card came too close together, a fix that merges swipes could still pass by accident. The first answer must be exactly success with Track1 AQWZKX, Track2 BQWZKX and an empty Track3. The test also asserts that an answer came at all, with a clear message, rather than hanging on get().

For the second card, I record how many times track 3's query has been seen, start a new request, and wait for the count to rise. That shows the reader was set up again for this request. Then I send a full three-track card every 200 ms, up to 100 times, and expect exactly CQWZKX, DQWZKX, EQWZKX. Comparing the whole JSON body, trimmed of its trailing line end, catches any leftover from the first card, whether that shows up as old track text or as a wrong Track3.

The test uses a 20-second Timeout in the request and a 30-second HTTP wait, so a server still waiting for track 3 fails through the readiness assertion instead of stalling the suite. Adding Reader3 to the ini changes every CardRead test's configuration. Reader1's checks and the receipt-printer test should not be affected, since they count queries only on their own devices.